The position bar's real length in seconds is tracked separately from the bar in each form, and each form does it differently. Some read the widget's maximum, which is clamped to at least one, so a zero-length video reports 1. The bar itself should remember the true maximum, so every form sees the same value.

In this form, Openfile1Click stores the duration in seconds in positionMax_. It also sets the bar's range to 0 through std::max(seconds, 1), because an empty range would make the bar show a busy animation. barSecondAt then reads positionMax_ rather than the widget's maximum, so a zero-second clip maps clicks over 0 instead of 1. Other forms do the same with their own shadow fields, or read maximum() and get the clamped value. The fix is to have TProgressBar keep the unclamped maximum itself through SetMax and Max(). SetMax does the clamping in one place, so no form needs its own positionMax_.

Here, Openfile1Click calls ProgressBar1->SetMax(seconds), and barSecondAt uses ProgressBar1->Max() with BarSpan::Width as before. Every field and accessor for positionMax needs removing, and tests that called PositionMax() should check ProgressBar1->Max() instead. A test should cover a zero-length video: Max() returns 0, the range stays non-empty, and no busy bar appears.